When a user clicks a check box, the control sends a single notification. In the unit-type interface a notification can only turn into one unit event. A check box therefore cannot raise both its click and its change, and an application that handles either one misses half of what happened. Unit types need a way to say that one notification raises several events, and in which order, so the click comes first and the change follows. Existing unit types that map one notification to one event must keep working with no changes.

Today a unit type's operation table answers notifications through entry 9, UnitNotificationRoutine. It takes the unit and the notification code (WM_COMMAND's high word or WM_NOTIFY's header code) and returns one unit event number, or -1 for none. That single return value is the whole limit. A check box click is one notification from the control, but for the application it is two events: the click and then the change of value. With only entry 9, a type has to pick one of them and drop the other.

The obvious fix would be to change entry 9 itself, for example to fill an array. That would break every unit type that already implements entry 9, and each of them would need editing for a case that only a few have. Another option is to return a bit set of events. That loses the order, and the order matters here: click before change. It also limits event numbers to the width of the word. So I add a new optional operation instead. It is UNIT_ENTRY_NOTIFICATION_EVENTS, number 12, with the signature UnitNotificationEventsRoutine. It takes the unit, the code, a caller's buffer and its capacity. It writes at most `capacity` event numbers, in the order they are raised, and returns how many it found. Number 12 follows straight on from UNIT_ENTRY_PRE_FILTER = 11 in the enum.

The contract goes in the comment, because the header is where type authors read it. A type that has entry 12 must still answer entry 9, with the first of its events. Code that only knows entry 9 then still gets the primary event, the click. Whoever routes notifications asks entry 12 when the type has it, and otherwise entry 9. For any one notification it asks only one of the two. If it asked both, the first event would be raised twice. I state that rule plainly so each routing site does not have to work it out.

Edge cases follow from the signature. A return of zero means the notification raises nothing, the same meaning as -1 from entry 9. The routine never writes past `capacity`. The wording only says it answers "how many". A router should clamp to its buffer size rather than trust the return blindly, and should use a small fixed buffer, since one notification raising more than a handful of events seems unlikely. The check box type needs entry 12 added and its entry 9 kept consistent with it. The notification routing code probably needs to look up operation 12 and loop over the results. That still needs a look, because I do not want to assume where the routing lives or how it raises events today.

While I am in this header, the trailing comments on the enum, the type flags, UnitCreateArgs, CommonProperty and FormInputSettings are realigned. Only whitespace and comment columns change. The values and field order stay the same, so layout and behaviour do not move.

A test should pin down four things. A check box notification for a user click raises the click and then the change, in that order, exactly once each. Entry 9 on that type returns the click. A type without entry 12 still raises exactly the event its entry 9 returns. A routine given a capacity smaller than its event count writes no more than that capacity.